Log lines can split or carry terminal escape sequences. This happens when a message holds a file name or exception text that contains a line break or another control character. Each logged message should stay on one line, with control characters shown visibly instead of being acted on.

Today HdrPanel::WriteLog builds each line from FormatLogTime(ticks), a space, the raw message and a newline. A file name or an exception's text with "\n", "\r", an ESC sequence, or a C1 control such as NEL (0x85) or U+2028/U+2029 therefore breaks one entry across lines, or shows up as something other than what it is. I want a helper beside FormatLogTime, EscapeControlCharacters(std::wstring_view). It writes \n, \r and \t in their familiar form, other C0, DEL and C1 controls as \x plus two hex digits, and the two separators as \u202x. I escape the whole message at the point where it is written rather than at every place a name goes into a message, so no caller can forget. The header needs <string_view>.

The tests should pin down several cases. Plain text passes unchanged. An embedded NUL shows as \x00, so the test needs an explicitly sized wstring. ESC and DEL are escaped. Boundary cases stay unescaped: 0xa0, é, U+2027 and U+202A. A literal backslash-n already in the text stays as it is. It is not doubled, so the escaping is not reversible, and that is acceptable for a log.